Today two programs on the same machine, such as the window app and the command-line tool, can both start updating one printer's firmware. Each sends commands to the printer and each may pick up an update the other left unfinished. Only one program should update a given printer at a time. If a second program tries, it should be refused and told which process is updating the printer. A running update must never be interfered with.

Right now `updateFirmware` goes straight from the user's command to checking the update files and sending them. It never asks whether some other process is already working on this printer. The ownership lock answers that, and it is released by the operating system when its process dies. So at the start of `updateFirmware` I take it through `takeUpdate`. If that fails, the update stops before anything is sent. I rely on `takeUpdate` to alert the user and post a failure event itself. The other entry point into an update, the "found in firmware update mode" alert, takes the lock the same way.

The harder question is when to give the lock back. `postUpdateEvent` is where every ending is reported, so I release it there whenever `FirmwareUpdateProgress::isEnding(event)` is true. The exception is a failure that leaves a stored firmware update status. In that case this process still expects to carry the update on when the printer returns, so it has to stay the owner. Releasing then would let another program step in halfway. The refusal path also goes through `postUpdateEvent` as a failure. That is harmless, because `release` does nothing when the lock is not held here. Tests should cover several cases:
- a second `take` is refused while the lock is held;
- every ending releases the lock except a failure with a stored status;
- a refused update sends nothing to the printer.